When a workbook is streamed out as xlsx, date values come out as their bare serial numbers. Opening the file in a spreadsheet application shows something like 45123 instead of a date, because those cells carry no date format. Dates written this way should show as dates when the file is opened, using an ordinary short date format, just as users expect from any spreadsheet. ODS output is not affected. The fix should leave all the other parts of the fresh workbook package unchanged.

Today `append_xlsx_cell` writes a date cell as a plain `<v>` with the serial from `value.date()` and no style attribute. Such a cell takes style index 0, which is General, so readers show the number. The `StreamedPackage` constructor walks the entries of the fresh workbook package. It copies every entry except the sheet part straight across with `zip_source_zip`, so `xl/styles.xml` goes into the output exactly as it is in the fresh package.

To fix this I give date cells `s="1"` and make sure cellXfs index 1 really is a short date. Built-in numFmtId 14 is the standard short date, so I do not need a custom numFmt entry. For xlsx only, I stop copying the styles entry byte for byte. Instead I read it whole with `read_whole_entry` and put a cellXfs container in it through the helper in `writer/styles.h`. The container holds a default `<xf/>` at index 0 and the date xf at index 1. That keeps index 0 General for everything else. The rewritten text has to live as long as the archive does, because `zip_source_buffer` with freeing off only borrows the buffer. So I store it in `Parts::styles` rather than in a local. I keep the entry's original storage method.

I still need to check how `put_style_container` behaves if the fresh styles already holds a cellXfs, and whether it inserts before `</styleSheet>` in the right element order. A test should stream a date into an xlsx. It should then check that the cell carries `s="1"` and that the styles part's second xf uses numFmtId 14. It should also check that ODS output and the other copied entries stay the same.